The bar-control sources are formatted inconsistently. Some switch cases spread a one-statement body over several lines while others keep it on one. Some calls and expressions run past the project's line width while others are wrapped. Bring these files in line with the project's formatter settings, with no change in behaviour, so later diffs show real edits and not layout noise.

In this file the event filter's switch puts each FocusIn and FocusOut case on three lines: the label, a call to EditorFocusIn or EditorFocusOut, then return false. The default case is split the same way, and so is the default in EditorKeyDown. Meanwhile the FillRect call in TCustomdxBarComboControl::DrawButton, the one with the conditional SysBrush(COLOR_BTNHIGHLIGHT)/barBrush argument, runs past the column limit. The pattern in the other bar files suggests the formatter rules allow short case labels on one line and cap the line width. I'll fix each spot by hand to match what the formatter produces, not touch anything else.

The FocusIn and FocusOut cases must still call the editor hooks and still return false, so the events keep propagating. Only whitespace and line breaks may change. No tokens get reordered or rewritten. The other bar files get the same treatment: wrapped initializer lists, one-line bodies split across lines, and `{}` for empty bodies. No behavioural test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter over these files afterwards changes nothing.